In-order reductions over small windows whose phase axis is the contiguous last axis (3 x 3 or 16 x 16 windows of C-order rows, 32- and 64-bit elements) are slow. They fall back to gathering each unit's elements one by one by offset. They should instead read whole rows as vectors, and still give the same results on every backend.

Today the in_order kernel sends a full tile of lanes that are unpacked and side by side down the "short tile, or lanes apart" path, which picks elements by offset. For windows whose last axis has stride 1, that wastes the fact that each lane's row is contiguous. I plan to load kUnit consecutive phases of kUnit lanes as kUnit vectors and transpose that square, so each vector holds one phase across all lanes. That needs a transpose_square primitive on every backend. The AVX2 version uses unpack, shuffle and permute2f128. This portable scalar fallback just copies lane j of vector i to lane i of vector j through a temporary array, because copying in place would clobber lanes.

The primitive only covers 32- and 64-bit T, where the square is kLanes by kLanes. The caller must guard for those sizes. The last block reads past the final phase into the following lanes' rows, so the kernel checks that the reach stays within the batch. A test should pin down that the portable transpose matches the AVX2 one, and that reductions stay exact when the phase count is not a multiple of kUnit.